Reading run-length compressed BMP files (RLE4 and RLE8) costs memory in proportion to the picture's width. The reader keeps a full row of pixels and hands it on only once the data leaves that row. A very wide picture therefore needs a large buffer even though each run is at most a few hundred pixels. I want the reader to hand pixels on as it decodes them, holding only a bounded amount of data, while the results stay the same. Skipped pixels must stay transparent, runs past the right edge must be cut off, and truncated files must still be refused.

Today `DecodeRunLengths` allocates a `row` vector of `layout.Width * 4` bytes. The `put` helper writes each decoded palette colour into it when the pixel falls inside the picture, and sets `rowHasPixels`. `handOver` then passes the whole row to `rows.Row` at an end-of-line mark, at a delta that moves up, and once more after the loop. It then zeroes the row for reuse. The buffer grows with the declared width, and nothing the file says limits that width. The row is also cleared in full every time, even when a row holds only one short run.

A run can never exceed 255 pixels, because both the encoded count and the absolute-mode count are single bytes. So I can decode each run into a fixed `std::array` of 255 × 4 bytes and pass it on at once through `rows.Pixels`, with the row's y, the run's starting x and a step of 1. That makes the memory constant. I considered keeping the row and merely allocating it lazily, or clearing only the touched span. Both still tie memory to width, and the row-oriented code suggests nothing better. The cost is that a consumer now receives a row in several pieces and must accumulate them.

That cost falls on the consumers. `WholePicture` already writes whatever span it is given into a zeroed picture, so pieces should just work there. `AreaAverager::Add` is different: it only handles a step-1 span cheaply when the span covers the whole source width. Anything smaller falls into the scattered path, which refills `spread_` over the full width and recomputes every result column. With per-run calls that would be slow. It also has to be correct when a result column straddles two runs. So `Add` needs a step-1 path for partial spans. That path should cut each column's cover to the run while keeping the edge weights, and add sums only for the columns the run reaches. `AddRowSums` then needs a column range. I still need to check that repeated additions for the same source row are purely additive. I also need to check whether pixels that are never sent weigh the same there as the transparent zeros the old whole-row call passed.

Edge cases need care. A run starting at or past the right edge must send nothing, but x must still advance by the full count. A run that crosses the edge is clipped to `Width - x`. A delta now just moves x and y, and end-of-line just resets x and bumps y. Nothing is flushed, so the trailing hand-over after the loop goes away. Rows that receive no runs produce no calls at all, as before. The old `put` also guarded `y < layout.Height`, and the new code does not. I believe the loop condition stops once y reaches the height, but I need to confirm that before relying on it, or `Height - 1 - y` would wrap. Absolute-mode padding and the refusal on a short file stay as they are.

Tests should decode RLE4 and RLE8 pictures with these features:
- several runs in one row
- a delta skipping pixels and rows
- a run crossing the right edge
- an early end-of-bitmap mark

Each should match the expected whole picture, with transparent gaps. A cut-off file must still be refused. The area averager should also give the same result whether a row arrives whole or split into runs at awkward boundaries, including one that splits a result column.